On the arrivals boards, after clicking a panel to open a train list, pressing Page Down gets treated as if it were another click at the last clicked spot. It should act as a key: the first PgDn leaves the list and returns to the summary, and a second PgDn leaves the summary.

The test plays a busy morning: A opens the arrivals summary, and a click at 5 3 opens the north/west panel's list. Today PgDn seems to be handled like a click at the last remembered mouse position. That would reopen or stay on that panel's list instead of leaving it. Probably the event dispatch for paging keys falls through to a path that reuses the stored click coordinates. The fix belongs there. Paging keys should go through the same "any key dismisses" handling the summary already uses for ordinary keys. Clearing the stored click position would only mask the problem.

The test should pin down both steps. After the first PgDn, the screen dump's row 1, columns 69 through 84, must read "Arrivals Summary". After the second PgDn, the saved state's displayMode must be 0, meaning the boards are gone. PgUp probably shares the same path and deserves a look too.